Each audio reader has its own idea of the longest file it will open, and the WAV and AIFF readers seem to have none. A very long file can therefore make the player allocate gigabytes. Every reader should refuse the same too-long files, before anything is allocated for them.

Today the system decoder keeps a private bound in an anonymous namespace: kMostFrames = 0x3FFFFFFF, explained only by mDataByteSize being 32-bit. openFile computes the frame count at the caller's rate with std::ceil and refuses anything that is not at or under that bound. The WAV and AIFF readers appear to have no frame bound at all, and the FFmpeg path uses its own 1 << 30. I want one limit, kMostFrames = 1 << 28, declared once on VTAudioFileBase. Every reader then compares against it, and the base comment says openFile returns 0 above it. The decoder probably derives from the base, so its member lookup would find the class constant before the namespace one. Keeping the local copy would only shadow or confuse, so I delete it.

The decoder's check itself stays the same: exactly the bound passes, and anything above it, or NaN, fails. The smaller bound still has to keep the 32-bit byte count in range, so I keep that reasoning in a comment at the check. Whether it does depends on the bytes per frame of the client format, and I should confirm that. Tests should pin down that a reader returns 0 for a file one frame over the bound and accepts a file exactly at it. A file that long is large to write, so lowering the bound for the test probably helps.